While the race clock runs, pressing Enter should always record a finisher (LAP). Today, if a yes/no question or a correction dialog is open, Enter answers that dialog instead, and the finisher goes untimed. With the clock stopped, Enter should keep answering dialogs as it does now.

Today the dialogs header offers the DialogProvider, Dialogs() and its installer. RealDialogs::Confirm and Ask call QMessageBox::question, which runs a modal loop. In that loop Enter reaches the default button first, so the operator's LAP key gets swallowed. The header should expose a process-wide Enter handler, set through SetEnterHandler and queried with EnterTaken. It should also expose a scope object that holds the key while a modal loop runs. The main form sets the handler: if the race is running, click mLAP and return true. Otherwise return false, so the dialog receives Enter as usual.

I make the scope a QObject that installs an application-wide event filter. That way it sees the key press before the message box's buttons do. It also works unchanged for the correction dialogs, which probably wrap their exec the same way. Overriding keyPressEvent in each dialog would not reach QMessageBox::question's static dialog. The filter only takes Return/Enter. It leaves Alt or Ctrl combinations alone and ignores auto-repeat, so holding the key cannot log a string of finishers. Copying is deleted so the filter cannot be removed twice. Both the constructor and the destructor check QCoreApplication::instance(). A test should check three things: Enter during Confirm with the clock running records a lap and leaves the dialog open, Enter with the clock stopped answers the dialog, and Ctrl+Enter is passed through.